The statistics page's controller exposes its per-origin on-time rates to QML as an untyped list of variant maps. QML reads fields by string keys, so a misspelt key or a change in shape goes unnoticed. The rankings, delivery detail, order detail and main tab controllers are moving to typed rows. The statistics page should expose the same typed per-origin rows as the rankings page, with the same field names.

Today `StatisticsController` holds `m_onTimeRates` as a `QVariantList` and returns it as-is through the `onTimeRates` property, which notifies on `countsChanged`. The comment says each entry is a map with "originName" and "rate" as the server sent them. Nothing checks that shape in C++. QML delegates reach into the maps by key, so a slip in a key only shows up as an empty cell. The rankings page carries the same data and its controller is switching to `QList<OriginOnTimeRate>`, which probably lives in the history counts utility it now includes. I'd rather reuse that type than define a second row type for the same server answer. The two pages should stay in step.

I change the property, getter and member to `QList<OriginOnTimeRate>` and keep the same notify signal. The code that fills `m_onTimeRates` from the reply has to build typed rows instead of maps. I'm probably reusing whatever parsing the rankings controller already uses. This header needs the type's declaration, so the include needs a look. The existing comment on the getter should still match the type's field names. QML that reads `modelData.originName` or `rate` should keep working if the value type keeps those names, but the statistics page's QML still needs checking. A field the server leaves out should probably come through the same way it does on the rankings page. A test should pin down that a reply yields rows with the right origin names and rates in server order, and that `countsChanged` fires when they change.